Nothing checks which song plays when the current song runs out and the music wraps around. The restarted song should belong to the screen on view when the wrap happens: the main menu, a race, game over or the high-score table. Without a check, a wrap could restart the wrong screen's music and no test would catch it. I want this pinned down for each of those screens.

The existing music tests cover starting, stopping and sound-off behaviour, but not the moment a song ends and is restarted. A new `SongHandle` value is the only sign from outside that this has happened. The handle does not tell me which song was chosen, so I will read the trace. I open it before leaving the start-up screen, press Escape to reach the main menu, and switch with `SetScreen` to the screen under test. For the main menu itself I skip that call, since re-entering a screen rebuilds it. I then step the game until the handle differs from the one recorded on entry. Then I close the trace and keep its last line that starts with "music play ". That line must equal "music play " plus `TMainForm::MusicGroup(screen)`.

The loop is capped at 4000 steps so a song that never ends cannot hang the test. I also assert that `ScreenState` is still the chosen screen, because an automatic screen change would otherwise send the wrong song and make the test pass by accident. A value-parameterised suite over ssMainMenu, ssRace, ssGameOver and ssHighScore avoids four near-identical tests. Each case is named "screen" plus its number so a failure shows which screen broke. The file probably needs `<fstream>` included; I should check that.